Saving to a new name fails outright on file systems that support neither no-replace rename nor hard links, such as FAT. It should still work there, and it must still refuse when the target name already exists.

Today RenameToNewName first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which is the NFS case, it falls back to link then unlink, so an existing target makes link fail. On FAT, link itself fails, probably with EPERM or ENOTSUP, and the whole operation reports failure, so saving never works there. I'll keep the link path and add one more fallback, used only when link fails with EPERM or ENOTSUP. It lstats the target, fails with EEXIST if anything is there, and otherwise does a plain rename. Other link errors keep failing with the real errno.

This fallback has a window between the check and the rename. The source names carry this process's id, so the only file that could plausibly sit at the target is left over from a killed run. I'll say that in the comment. lstat rather than stat means a dangling symlink still counts as taken. Tests should cover all three outcomes with link unavailable: the file is moved, an existing target gives EEXIST and stays untouched, and an unexpected link errno still fails.